Several source files, including this single-instance code, its tests and the command-line usage text, do not follow the project's formatting rules. Many lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis rather than indented the way the style wants. A format check or a format-on-save pass therefore flags or rewrites these files, which clutters later changes with unrelated whitespace. The wanted outcome is that these files already match the formatter's output, with behaviour, messages and translatable strings left exactly as they are.

The single-instance code has a handful of statements that are too long for one line. Examples are the encoding of the handover message in Offer, the translated error strings for "did not answer within a second", the missing runtime folder, an over-long socket path and "cannot listen on", the HandOver signature, and the readyRead connection in Accept. In SocketPath, the last argument to DisplayName is aligned under the opening parenthesis, while the style now puts continuations at a fixed indent from the start of the statement. None of this affects what the program does. It only makes the file disagree with what the formatter would produce.

The cause is plainly layout. Either these lines were written before the current style settings existed, or they were never run through the formatter. The same pattern shows up in the handover message tests, the instance tests and the usage text. So I am treating this as one formatting pass over the affected files rather than a fix to this file alone. The style probably changed to a fixed continuation indent instead of bracket alignment, but I still need to check the project's format configuration to confirm that before I touch anything.

I could break each long line by hand wherever it reads best. That would only hold until the next formatter run rewrites it. The better course is to let the formatter decide every break, so the files match its output exactly and later edits produce no whitespace churn. That is why some results look slightly odd. For example, the `.arg(Path)` continuation in the timeout error sits deeper than the `translate(` arguments above it. I accept the formatter's choice rather than fighting it with manual tweaks or disable comments.

The strings need the most care. Everything passed to `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` has to keep the same context and source text, character for character. If it does not, existing translations stop matching. The formatter moves whole literals and never splits them, but I will still compare them afterwards. The `//:` translator comments must stay directly above their calls so the extraction tool still links them to the right message. The same applies to the usage text, where the adjacent literals only shift left. Their contents, including the line endings, stay the same.

The tests are changed the same way. The `QTest::newRow` chains and the `ReadAtLeast` loop condition get new line breaks, but the row names, data and expected results stay exactly as they were. In a couple of rows the formatter splits a chain at an empty-string literal, which reads a little awkwardly. It is still harmless, because the operands and their order are unchanged. I must not reorder or merge any streamed values while I am in there.

No new test is needed, since the behaviour does not move. The existing handover message and instance tests should build and pass without changes to their expectations, and that shows the code is untouched in substance. The check that actually matters here is that the formatter, run in check mode over these files, reports nothing. The translation extraction should also still yield the same set of messages for the SingleInstance and CommandLine contexts.